During a step where the tool prints nothing, such as the stream copy after a libavformat encode at "-loglevel error", the program hears nothing for minutes on a long title. The adapter should print its own heartbeat lines at most 2.5 s apart, each on a line of its own, saying what the step does and for how long, and never giving a position.

TProgressRelay::Feed splits its pending text at every CR or LF. It passes each complete line through RewriteLine, appends the terminator it found, and keeps the unfinished tail in Pending. Finish rewrites whatever tail is left. Every stream that goes through the relay is therefore rewritten. For some streams that is wrong. Probably the silent ffmpeg step, or the adapter's own heartbeat text, must reach the program byte for byte, because a rewritten line could start to look like a progress position. I am adding a Rewrite switch to the relay. When it is off, the relay keeps the same line splitting, terminators and buffering but skips RewriteLine, and Finish returns Pending as it is. Keeping the buffering matters. The relay still knows whether a line is open, and the heartbeat has to start after mencoder's last CR-ended progress line rather than overwrite it.

Whoever builds the relay still needs a look, to see where Rewrite is set and what its default is, so that the mencoder progress path keeps rewriting. The test runs a mencoder step that writes one CR-ended progress line, followed by a 4.3 s silent ffmpeg step. It pins down several things. No gap between lines is over 2500 ms. Each heartbeat begins with the fixed prefix, ends in " s)", counts strictly up, and gives no position. There are at least two heartbeats. The first heartbeat follows "[600:128]\r\n", and every heartbeat follows an LF.